Splitting on a separator and joining with one are each hand-written several times across the options and map-parsing code, in the bar-list helpers and in two private SplitAt copies. I want one shared split and one shared join in the string utilities, used everywhere, so the behaviour stays the same and is maintained in one place.

SplitBar trims its text, returns an empty list for blank input, and otherwise cuts the trimmed text at every '|'. It keeps empty pieces, so "a||b" gives three items. JoinBar joins with '|'. The table-dest options parser and the map translator each carry an anonymous-namespace SplitAt that uses the same find/substr loop with a caller-chosen separator. SplitBar and the two SplitAt are three copies of one algorithm, and SplitAt differs only in the character. I will add a SplitString(string_view, char) and a JoinStrings(items, char) to the string utilities header, which needs <vector>. SplitString takes a view so SplitBar can trim with TrimView and skip a copy.

I am keeping the empty check in SplitBar and not moving it into SplitString. The entry parsers rely on an empty entry yielding one empty piece, which then fails the fewer-than-3-parts check, while SplitBar must give zero items for blank text. The header comment should record that difference. Tests should pin these cases: blank or whitespace-only input to SplitBar gives an empty vector; leading, trailing and doubled bars keep their empty pieces; SplitString("") gives one empty string; and splitting then joining gives back the original text.